When veltd refuses a lock or unlock, the trust policy then silently drops an explicit request for that same state. The worst case is the controller's unlock at quit, which can be lost and leave the interface locked. An explicit request should always reach the daemon.

Today setLockedProfile itself returns early when refusedLock_ holds the same profile it is asked for. That check guards every path: reports from the network monitor that pass through updateLockedInterfaceWithProfile, and direct calls such as the controller's setLockedProfile(nullptr) at quit. The rule is meant to stop the policy from re-asking veltd for something it just refused until the next report of the network, or until the settings or the link change. Because the check lives in the shared entry point, it also swallows the deliberate unlock. If the last refused request was an unlock, quitting sends nothing.

I'll move the refusedLock_ comparison into updateLockedInterfaceWithProfile, which is the policy's own judgement path. setLockedProfile then keeps only its check for the same profile while the lock is certain. After a refusal lockUncertain_ is set, so an explicit call goes through. The header comment on refusedLock_ and the comment in sendLock need to say that an explicit request is always sent. The test should cover this sequence: lock en1, then a refused unlock, then setLockedProfile(nullptr). It should check that the second unlock is sent and that lockedProfile() is empty.